All the wording the update screen shows, such as the version line, the notice paragraph, the progress lines and the failure hints, is written inline inside the update flow's logic. That makes the texts hard to review, change or check on their own: anyone adjusting a sentence has to dig through state-handling code, and a test of the wording has to drive the whole flow. I want every user-facing string of the update flow gathered in one place that can be read and tested by itself. What the screen shows must not change.

Today `UpdateFlow::versionLineText()` is a switch over `Line` that returns a `tr()` string for most cases. The exceptions are `Latest`, which appends `latest` to its sentence; `Progress` and `LocalFile`, which return `lineDetail`; and `UpToDate`, which asks `choices->upToDateText()`, or returns an empty string when there are no choices. `noticeText()` is a similar switch over the private `Notice` enum, and `Message` returns `message`. Other strings are scattered through the handlers. `installLocal` has its "cannot be installed now" refusal. `onDownloadProgress` formats "Downloading... %1%", and `onCopyProgressText` formats "Transfering file... %1". The copy-failure path in `onCopyResult` appends the "still in update mode" hint to `storageReason`.

The problem is that the wording and the state machine live in the same functions. To check or change one sentence, you have to read the switch logic. To test one sentence, you have to build an `UpdateFlow` with a `Presence` and a policy and push it into the right state. I want a small set of free functions that take plain inputs and return the text, so `UpdateFlow` only decides which text applies.

I keep the `UpToDate` case in `UpdateFlow`. Its text comes from the published choices object, which the flow owns, and passing `choices` into a text helper would drag state into the part that is meant to be stateless. So `versionLineText()` handles that one case first and hands every other `Line` to the helper, along with `latest` and `lineDetail`. The helper never sees `UpToDate` from this caller, but it should still return an empty string for it rather than assume it cannot happen. `noticeText()` becomes a single call that passes `notice` and `message`.

For the helper to take a `Notice`, the enum must be reachable outside the class, so I move it from the private section into the public one next to `Line`. Its values stay the same. The progress formatters take exactly what the handlers pass today. `downloading` takes the raw `qlonglong`, not the clamped value used for the bar, so the label keeps showing the number as received. `copying` takes the string that already carries its percent sign. I do not want any wording to change as part of this move, so the sentences should carry over exactly.

One thing to watch is translation. The strings currently use `UpdateFlow`'s `tr()` context. Once they live elsewhere, their context probably changes, and any existing translation files keyed on `UpdateFlow` need a look so translated builds don't silently fall back to English. The helper should probably declare its own context deliberately. The new source file also has to be added to the build.

A test should pin down the mapping without a running flow. It should check that each `Line` value other than `UpToDate` gives its sentence, that `Latest` ends with the version passed in, and that `Progress` and `LocalFile` return the detail unchanged. For notices, it should check that each `Notice` gives its paragraph and that `Message` returns the supplied message. For progress, it should check that `downloading(40)` reads "Downloading... 40%" and that `copying("40%")` keeps the single percent sign. Finally, it should confirm that the refusal and update-mode hint match what the flow showed before.